With table-format data a simulation can now hold up to 1000 bodies, but the centred and rotating frame menus list every body as its own item. With hundreds of bodies the menus become unusably long, and picking a distant body means scrolling a huge list. The menus should stay a manageable size, listing only the first few dozen bodies. Any other body should still be reachable by typing its number or its name. The menu should also show when such a body's frame is the current one.

Right now fillMenus walks every body from 1 to the body count for each frame kind (centred, rotating, and their scaled variants). It adds a checkable action to each, labelled with the number and, if there is one, the name. That was fine while a configuration held at most about 30 bodies. A table configuration can now hold 1000, so each menu would get 1000 entries. I'll cap the listed bodies at 30, which matches the old classic limit, with a file-local constant.

When there are more bodies than that, I'll add a separator and a checkable "Body…" item in the same action group. When triggered, it asks with QInputDialog::getText for a number or a name. I could instead build submenus of 30 at a time. But a thousand bodies still means dozens of submenus, and ParseFrame already accepts names case-insensitively and numbers, with error messages listing the valid range. So I'll build the same text the frame command takes, "centre:" or "rotate:" plus the typed value, plus ",scaled" for the scaled menus, and pass it to chooseFromMenu. Parsing and errors then stay in one place.

The "Body…" item is checked when the shown frame has the same kind and scaled flag and its body is past 30. That keeps the group's radio state truthful. If the dialog is cancelled or left empty, the group would still show "Body…" as checked. So I call fillMenus again to restore the real checked state. A bad name should probably go through the same error path as a typed frame command. Tests should pin down name lookup: case-insensitive, first match among shared names, numbers always read as numbers, and names past the body count rejected. They should also cover the truncated name list in the error with 1000 bodies.